The device tree is still owned by and reached through the Engine, even though it belongs to the organisation side of the monitor. Tests, the benchmark and tree-handling code all go through `engine->tree()`. That keeps the Engine bigger than it needs to be and ties everything that touches the tree to it. The tree should be owned by and reached through the monitor that sits above the engine. Tests that move or remove devices in the device-list window should keep working against that tree, with the same behaviour for moves, refreshes and pruning.

Today the device-list window tests reach the tree by calling `engine->tree()`. They call `findDevice`, `findGroup`, `addChild` and `remove` on it, then drive `window->commands().moveDevice` and `list->refresh()` or `Timer2Timer()`. The engine both runs the device machinery and holds the organisational tree. I am moving the tree out to a `Monitor` that wraps the engine. Once that happens, `engine->tree()` is no longer the way in. In the other fixtures, a `makeMonitor` helper fills an engine handle and returns the monitor. The benchmark builds a `Monitor` and takes `monitor.engine()`. So these tests switch to `monitor->tree()` for every tree lookup and mutation. Probably this file's fixture already has, or is getting, a `monitor` member, as the tree-commands fixture does. That needs a look.

I could keep a forwarding `tree()` on the engine so tests don't change, but that keeps the coupling I'm trying to cut. Passing the tree explicitly is more honest. `TreeCommands` now takes `(*engine, monitor->tree())`, and `TreeUpdate` uses its own `m_tree` rather than `e.tree()`. Device-table writes such as `engine->deviceTable.setCell` stay on the engine, because that data still lives there. Only the tree calls move.

The behaviour these tests pin down must not shift. Moving the press into a new "Line 2" sub group leaves only the boiler in the list after a refresh. Removing the last device empties the entries and closes its statistics window once deferred deletes run. A move or removal made while a prompter box is shown is picked up by the refresh run while the box is still shown. The risk is the monitor and the window seeing different tree instances. In that case the refresh would find the device still present and these expectations would fail. They are exactly the check I want.